When the tile cache is on, the picture of the whole map is only refreshed inside drawMap, late in the frame. By then a lot else is queued, so the software renderer has to wait. The maze renderer should be able to bring the cached picture up to date earlier in the frame, while little else has been drawn.

Today drawMap in BasicTileRenderer works out inline whether the rows and columns it draws take in the whole map. It does this from mTopLeft, the screen offsets and prestep, and mWidth/mHeight. If they do, it calls mCache->update and then draws the picture at the origin of cell (0, 0). Because the refresh happens inside drawMap, its drawing lands in the middle of a busy frame.

I want a public prepareTileCache that runs the same update ahead of time. It must not refresh a picture drawMap will then skip, so the whole-map test and origin computation have to be shared. I'll factor them into a private wholeMapOrigin(tw, th, origin) that returns false when the map isn't fully covered. drawMap then uses it instead of its inline copy. drawMap keeps calling update itself, since prepare is optional. prepareTileCache does nothing without a cache or map.

TileMazeRenderer::render should call it after updateMap and before the base render, but not while a popup is displayed. A test should pin down that drewFromTileCache results stay as before, and that prepare plus drawMap matches drawMap alone.